When a frame is read, memory for the whole body is reserved as soon as the length header arrives, before any body bytes have come in. A peer that sends only a header claiming a large length (up to the maximum allowed) makes us hold that much memory for nothing. Memory use should follow the bytes actually received.

Today readFrame decodes the little-endian length and rejects it if it is negative or above kMaxFrameBody. It then constructs a std::string of exactly that size filled with zeros and loops on socket.receive until everything is read, returning false if receive reports zero or an error. The problem is the up-front allocation. Its size is taken purely from the header, so a connection that sends a valid header and then stalls or closes still costs the full claimed length. Holding several such connections multiplies that cost.

My plan is to start with an empty string. Each receive call goes into a fixed-size local chunk and asks for no more than the smaller of the remaining bytes and the chunk size. Whatever arrives is appended. The string then grows only with real data, and a read never goes past the frame boundary into the next frame. I considered calling reserve with a capped size, but appending is simpler and keeps the promise. Several things stay as they are: the length checks, the rule that count of zero or less means failure, and moving the finished buffer into body. A zero length still yields an empty body. I need std::min, so I have to include algorithm. Tests should check three things: a frame larger than one chunk arrives intact; a frame split across many small receives is rebuilt correctly; and a header followed by a closed socket returns false.